The hand-over code keeps its own private copy of the "is the file still there" check, so the same test for a removed file is written twice and can drift apart. Both places should share one definition, since both must agree on what is played.

This file defines its own StillAFile in an anonymous namespace. It asks std::filesystem::is_regular_file with an error_code, so a missing path counts as false. The stream-preparing file holds an identical private copy, so the duplication is plain. The hand-over code probably calls it before starting a follower, so a track removed since it was prepared is not played. I am making it a static member, TBASSPlayer::StillAFile, declared in the class and defined once beside PrepareStream. Static fits because it needs no player state. This file then drops both its copy and the <filesystem> include, which nothing else here appears to need. That still needs a compile to confirm.

Alongside this, the ioplug notice changes. The engine is now told again that a file is all written if the plug-in writes more after its early claim. A test should pin down two things. A follower is refused once its file is deleted after preparation. A premature all-written followed by further Writes leads to a second notice, not a silent one.